Installing a device credential and the advance verification check the same thing: the PEM file must load as CA file, certificate and private key, and key and certificate must match, in a TLS context of the configured ssl_version. Today each keeps its own copy of that check. The copies already disagree with transfers: selector 6, which transfers use as TLS 1.3, is refused at install as "Wrong method" (-7). Install should accept selector 6 and keep all its other return codes. Both callers should decide every case the same way, so they cannot drift apart again.

dl_install_ser_ca currently works in three steps. It maps dev.ssl_version to an SSL_METHOD with method_for and returns -7 for an unlisted value. It returns -5 for a null file. Then check_pair builds a context, installs dl_password_cb, and loads the file as verify locations (-5), as certificate (-3) and as private key (-2). After that it checks the pair (-4) and clears the error queue. A context that can't be made, which covers SSLv2 and SSLv3 where the method is null, also gives -5. The advance verifier in the other file does the same work with its own dl_method_for_version and dl_key_mismatch_reported. The two copies are close but not identical: the mismatch scans are written differently, and install clears errors in places the verifier does not. Neither copy knows selector 6, although transfers treat it as TLS 1.3.

I want one shared check that both callers use, declared in the internal header next to the other helpers. It returns an enum of outcomes: ok, wrong_method, no_context, no_ca_file, no_certificate, no_key and mismatch. An enum fits better than each caller's numeric codes. The two callers use different number spaces: install returns negative codes, and the verifier returns 7 to 10 or 2 and also fills status->message. So each caller maps the outcome its own way. In this file a small pair_failure does it: wrong_method gives -7, no_certificate -3, no_key -2, mismatch -4, and everything else -5. That keeps no_context and no_ca_file at -5, as they are now. I considered making method_for shared and passing a method in, but that would leave the loading and the mismatch handling duplicated, and that is the part that drifts.

The failure logs move into the shared function. Only the text for a key that can't be loaded differs between callers: install logs "Can't load private key from ser_ca_file\n" and the verifier logs the same text without the newline. So that string becomes a parameter and the rest stays common. The OpenSSL 3 behaviour still has to live there. It rejects a mismatched key while loading it, with X509_R_KEY_VALUES_MISMATCH or X509_R_KEY_TYPE_MISMATCH, and that must count as mismatch, not no_key. The error queue should also be left clean, as check_pair leaves it now. I need to confirm the shared version does both.

There are edge cases. Today a null file gets -5 only after the method check, so an unknown selector with a null file gives -7. The shared function should keep that order: method first, then a null file as no_ca_file. I should check that it does. SSLv2 and SSLv3 (selectors 1 and 2) must still fail as no_context and come out as -5 here. Selector 6 should map to the TLS 1.3 method, so a matching pair installs with 0. Values above 6 remain wrong_method.

Outside this file, the verifier switches on the same result. The header gains the enum and the declaration. The implementation probably goes in its own source file, which the build list then needs to include. Once both callers use the shared check, the old helpers in both places can be deleted, and SSL headers this file no longer uses could be trimmed too.

The existing DeviceInstallWithoutSsl2Or3 test loops over versions 0 to 6. Its expected row becomes 0, -5, -5, 0, 0, 0, 0, so selector 6 now succeeds. I would also like tests for an out-of-range selector such as 7 giving -7, for a null file giving -5, and for a key from another pair giving -4 rather than -2. The verifier's tests should confirm that its codes and status messages are unchanged for selectors 0 to 5.